The content generator has no way to catch picture texts that are missing from the translation catalogue. Such texts get drawn in English whatever language the player picked. When the pseudo-language pictures are built with --pseudo, the build should stop and name any text that is not marked, so these gaps are found before release.

Today TSources carries the list of Translations, meaning the po/LINGUAS languages in order, and a Language pointer that is null for English. Tr and LanguageName are the only questions the drawing code can ask about the language being made. None of that lets the drawing code tell that it is painting the pseudo-language, whose catalogue wraps every string in marks like "[Ŝţàŕţ]". A text with a bare English word outside the marks therefore slips through unnoticed. I'll add a Pseudo() query that compares Language's code with the pseudo-language constant. I'll also update the Translations comment to say the pseudo-language's pictures come after the LINGUAS ones. I prefer a single predicate over having callers compare codes themselves.

The check itself belongs next to DrawText. It throws TClipped, so the build stops the way it does for a clipped text. Multi-line texts need to be checked whole and then drawn line by line without checking each line again. A test should feed --pseudo a catalogue whose one text is marked and expect the error to name a text as "not in the catalogue".